The CLI `set` command accepts a channel mass of zero through `--primary` or `--saturated`, although the channel dialog refuses a typed 0. A mass that is given should be a real weighed one, above zero. Otherwise the CLI should refuse it, with a message naming the option, and leave the project untouched.

Today ApplyChannelProperties parses `--primary` and `--saturated` with ParseDouble and stores whatever number comes out in the ChannelPropertiesEdit. A zero, or presumably a negative value, goes straight into the measure. The dialog does not allow that, so the CLI is more permissive than the UI. The dimensions path already refuses dimensions that no specimen has. Masses should be held to the same rule. I'll reuse the shared MassRefusal check from core/EditValueRefusal.h instead of writing my own comparison, so the CLI and the dialog agree on what counts as weighed. A small lambda parses the value, asks for the refusal, and throws a runtime_error prefixed with the option name, so the message starts with "--saturated: " or "--primary: ".

The test goes into the existing refusal test. `set … --channel 1 --saturated 0` should give a non-zero status and output containing "--saturated: ". The project's `show --json` output should stay identical to the earlier snapshot, which proves nothing was written.